In the formula parser, a formula whose molar mass adds up to something finite but very close to the largest double is accepted as correct. The mass text written for it at 15 significant digits cannot be read back as a number, so later steps that read it break. Such totals should be treated like overflowing totals and reported as an unknown symbol. The "Fórmula incorrecta." error message is also needed outside the parser's own warning logic, so it should be available from a single place.

Today `Analizar` adds each term's atomic mass times its count into `total`. It returns `SimboloDesconocido` when a term's `masaAtomica` is zero or `total` is not finite. That second check misses a narrow band. When the total is finite but so large that `TextoNumerico::Escribir` rounds it to 15 digits, the rounded text can come out above the largest double, and `TextoNumerico::EsNumerico` then rejects it. Calculators that store the mass as text and read it back with `Leer` would probably get a non-number from a formula the parser called correct.

I want to make the parser's idea of "beyond the doubles" match what the text layer can round-trip. I'll add a small helper, `FueraDeLosDoubles`, used in place of the bare `std::isfinite` test. It keeps the non-finite case, and for totals above 1e308 it writes the total and asks `EsNumerico` whether the text reads back. I put the 1e308 guard in front because only values that close to the maximum can fail to round-trip. Everything below it skips the extra formatting and parsing, so the common path stays cheap. The existing comment already says such totals read as an unknown symbol, so `SimboloDesconocido` is the right state and no new enum value is needed.

Separately, I'll pull the `MensajeError` aviso "Fórmula incorrecta." into `AvisoFormulaIncorrecta()`. `AvisoDe` will use it for the `CalculadoraMolar` window, and callers elsewhere can use it too. The header needs the declaration. Tests should cover three things: a formula whose total lands just below the largest double and whose 15-digit text overflows must now give `SimboloDesconocido`; a large total whose text does read back must stay `Correcta` with its mass; and a formula that overflows to infinity must still be rejected.